The data tables in our Qt test files, the `_data()` functions that build `QTest::newRow(...)` chains, are hard to read. The formatter wraps each row wherever it hits the column limit. Some rows end up split across three lines, some string literals sit alone on a line, and neighbouring rows are laid out differently. That makes it hard to scan a table column by column or to see which expected value belongs to which case. I want each test row kept on one line so the tables read like tables. This is a readability change only, and no test data or behaviour may change.

Each `_data()` function here declares its columns with `QTest::addColumn` and then builds rows by streaming values into `QTest::newRow`. As the code stands, clang-format breaks those chains at arbitrary `<<` operators. The mode/asked/caption table splits every row after the asked string. The queueing table, which covers urls, the temporary flag, the second call, the chooser result, and the queued and scanned lists, wraps in three or four different shapes. The drop table wraps only its first row. The data itself is fine; only the layout hides it.

The cause is the formatter's column limit combined with how it treats long binary-operator chains. It cannot know that each `newRow` statement is one record whose operands line up with the `addColumn` declarations above. Raising the column limit project-wide or adjusting the break penalties would reflow all the other code as well, and it would still leave long rows wrapped. A global style change is too blunt for a problem that only exists in these tables.

So I'll wrap each block of row definitions in `// clang-format off` and `// clang-format on`, and write every row on a single line. The guard covers only the `newRow` statements, plus the comment inside the queueing table about a cancelled chooser calling the whole upload off. The `addColumn` calls and the local `none` list stay outside it, so the formatter still handles them. The other test files with the same kind of tables (the file-list sort, the event weighing, the toolbar layout, the proxy-model filtering and the folder-tree tables) get the same treatment, so the style is consistent across the test suite.

The main risk is changing a value while retyping it, so every operand must survive exactly and in the same order. I need to check several things. The "below zero" row keeps -1 and the trailing space in "files ". The own-folder suffixes like "x@1006", "y@-1" and "z@abc" are unchanged. The expected entries such as "z:1003:Q" and "y:1003:T" stay in the same order. The cancelled rows keep -1 as the chooser result and `none` for both outputs. The rows that expect a scan still carry "s1.txt" and "s2.txt". The "web" and "a:b" inputs still lead to only "x:1003:Q" being queued. The column count per row must still match the declared columns, or QTest will complain at runtime. Row names have to stay identical too, because they show up in test output and may be selected on the command line.

I also need the off/on markers to pair up properly within each function. A missing `on` marker would quietly leave the rest of the file unformatted. Any new rows added later inside the guard won't be reformatted, which is the intent, but reviewers will have to keep them to one line by hand.

Since the behaviour is unchanged, no new test is needed. The check is that the existing suites build and every data-driven case still runs with the same row names and passes as before. Running clang-format over the files afterwards should leave the guarded blocks alone and produce no further diff elsewhere.